Rejecting a file whose name has non-ASCII characters should keep that name intact. This covers the moved file, the numbered variant used when the name is taken, and the ".reason" note beside it. The same code also needs to keep building under a newer C++ standard.

Today `reject_file` moves the file into the reject folder. When the target already exists, it builds a numbered variant by joining `file.filename().u8string()` with "." and a number as plain strings, then turning the result back into a path. It names the reason note the same way, from `target.u8string() + ".reason"`. Under C++17, `u8string()` yields UTF-8 bytes in a `std::string`. A path built from a narrow string is probably read in the native narrow encoding, not UTF-8, so on some platforms non-ASCII names come back garbled. Under C++20, `u8string()` returns `std::u8string`, and adding a `std::string` to it does not compile.

I will stay in the path domain. I reset `target` to `folder / file.filename()` and append the suffix with `+=`, which concatenates without adding a separator. The reason file is a copy of `target` with ".reason" appended the same way. I avoid `u8path` because C++20 deprecates it. The retry bound of `n < 1000` and the error handling stay as they are. Other `u8string()` concatenations in the project probably need the same check. A test should reject a non-ASCII-named file twice, then assert that the ".1" variant and its ".reason" sidecar exist under the exact expected names.